The preset menu tests are named inconsistently with the tests around them. Their suites are called PresetMenuTest and PresetMenu, while the label and bar tests, and the preset manager tests, are being grouped under names that start with the component they cover. Filtering a run down to everything about the preset bar therefore misses the menu tests. They also write their sample banks through a helper tied to the test-folder fixture rather than the shared way the other suites now write bank files. The menu tests should sit under the preset bar's name and write banks the same way as their neighbours, with their behaviour unchanged.

Right now the menu tests use a fixture called PresetMenuTest, which holds a PresetTestBanks and writes a factory bank and an empty user bank in SetUp. Next to it is a plain TEST in a suite called PresetMenu that writes its own "Order" bank. Both call PresetTestBanks::writeBank. The neighbouring suites are moving to names like PresetBarLabel and PresetManagerFilteredTree, and they write banks with bankfiles::writeBankFile. The menu is part of the preset bar, so its suites belong under a PresetBar prefix, and a filter such as PresetBar* then picks them up.

I rename the fixture to PresetBarMenu, and both TEST_F cases follow it. The plain TEST cannot simply become PresetBarMenu as well. Googletest rejects a suite whose tests use different fixture classes, and a plain TEST and a TEST_F on PresetBarMenu would collide. So that test gets its own suite, PresetBarMenuOrder, which still carries the prefix and says what it checks: folder sort order and odd names. Keeping the old fixture name and only changing the other suite would leave the prefix inconsistent, so both change.

I swap each PresetTestBanks::writeBank call for bankfiles::writeBankFile with the same arguments: file, bank name, and the list of presets with their parameter overrides. The folders object still comes from PresetTestBanks, so only the writer changes. Probably the old static writeBank can go once nothing else calls it, which needs a search across the tests. The assertions stay exactly as they are: ticked current preset, folders first, byte-order sorting, "A//B" and empty names keeping their parts, and results loading the recorded pair. A clean run under the new names is the check that the renames and the new writer produce the same banks as before.